The station's shift counter line ("good … failed … first pass … per hour") is always in English, and the per-hour rate always uses a dot for the decimal. Operators working in another language need this line translated and need the rate written with their own decimal sign.

ShiftCounters::text builds the counter line from a QStringLiteral, so no translation catalogue can reach it. It formats unitsPerHour with QString::arg using 'f' and one decimal, and that always writes a C-style dot. The rest of the station and quarn-flash messages are being routed through QCoreApplication::translate, so this line should use the same path, under the "ShiftCounters" context. For the number I use a default QLocale and call toString with 'f' and 1, which gives the operator's decimal sign. I also set OmitGroupSeparator, because a rate of a thousand or more should not pick up a thousands separator.

The placeholders %1 to %4 and their order stay as they are. The first-pass dash and the "%1 %" percent string are not touched. If the locale is not set, the output should look the same as it does today. A test should run with a comma-decimal locale and check that the rate is written like "12,5" and that a large rate has no grouping separator.